The rich-text range formatter only renders or measures a range and returns where the next page starts. Nothing outside it can learn where each line went: its characters, its position on the page, or where each character's left edge falls. Callers that need this geometry (hit-testing, caret placement, selection drawing) should get it from the same layout that drawing uses, so the two always agree.

Today formatRange runs the whole paragraph-by-paragraph line breaking itself. It builds a file-local Line record holding start, end, next, a left edge, a width, ascent, descent, a bullet flag and a last-of-paragraph flag, and it returns only the first character that did not fit. The per-character positions it works out are thrown away after drawing, so any other code would have to repeat the measuring and breaking and could drift from it. I want a public layoutRange in the header that returns a RangeLayout: the lines that fit, plus the first character that does not. Each LineBox records start, end (excluding line and paragraph breaks), next, its paragraph, top, height, ascent, the extra width given to justified blanks, and the bullet with its own left edge. It also records end - start + 1 left edges, so the caret position after the last character is available too.

Positions become page-relative in logical units, so the page's own left and top offsets drop out of the layout. Probably formatRange should then be built on layoutRange, drawing from the LineBoxes, rather than keeping a second copy of the breaking logic. I also need to check that empty lines get a single x entry. When the start is at or past the document's length, the layout should come back empty with end equal to the length. Tests should check that the x arrays grow monotonically and have the right size, that next and end of the last line agree, and that a bullet's position matches the indent.